Two pixel-comparison helpers for demo-game screenshots sit privately inside one program test file. One checks colours equal within blend rounding; the other counts differing pixels in the message-window area. Other tests, such as the stage-transition ones, need them too. They should be shared test utilities.

Today SameColour and DifferingInMessageArea live in the anonymous namespace of the program test file. SameColour treats two colours as equal when each of the low three 8-bit channels differs by at most one. DifferingInMessageArea walks rows 460 to 639 and columns 0 to 1023 and counts the pixels that fail that test. Because they are file-local, a new test would have to copy them. I am moving them into the shared test support, in vosk::test next to LoadDemoPicture, with declarations in the header. The program tests then pull them in with using-declarations, so their call sites stay as they are.

While moving the counter I am hardening it. It reads PixelAddress for each row and uses the pointer without a check. If a shot is smaller than expected, that pointer could be null. Now, when either row pointer is null, it returns size_t(-1). That value can never pass a "few differences" check. The quick-save test and any transition test should still hold with the shared helpers.